The save-related messages on the on-screen display cannot be told apart from other notices. When the saves folder cannot be locked, saves are kept apart, or the folder marker is repaired, the display has no way to know these belong together. Save notices should be marked as saves so the display can handle them as one group.

HostTellSaveClaim sends up to three notices through snes_osd_push_notice, each with only a text and a duration (6000 or 5000). Nothing tells the OSD that these are about saves. I am giving snes_osd_push_notice a category argument, and every save caller passes kOsdNoticeSaves. That includes the unwritable-saves and unreadable-battery warnings elsewhere. The three calls here change in the same way, and their texts and durations stay as they are. The message box path, the stderr line, and the check on platform_input_status stay untouched.

I chose a category over matching on the text because the texts change over time and a category is stable. The unreadable-battery warning used to send two notices in a row, and I am merging them into one. That suggests save notices of the same category probably replace one another rather than stack. I still need to look at how the OSD treats a category. A test should push two save notices and check that the category is applied, and check that notices outside this category behave as before.